The round-trip tests over the JSON bench documents (canada.json, citm_catalog.json, twitter.json) skip quietly when a file can't be opened. A broken data path or a missing checkout then looks like a passing run, and nothing flags it. Each test also repeats the same file-loading boilerplate. A missing or empty document should fail the test and name the path it tried. The check that written doubles match the platform's 15-digit general format should also behave the same way here as in the writer's unit tests, so the two suites can't drift apart.

Right now every TEST_P in the RoundTrip suite opens QUILLON_BENCH_DATA plus "/" plus GetParam() with its own ifstream. On failure it calls GTEST_SKIP with "no bench data", then reads the whole file into a stringstream. BenchFile, DoublesAreTheExactConversion and DoublesAreWrittenInThePlatformFormat each carry that same block. A skip counts as success in most CI summaries. So if the data directory moves or the define points somewhere wrong, all nine instantiations report skipped and the round-trip coverage disappears without anyone noticing. An empty file would pass as well, because an empty document yields no numbers and the comparisons hold trivially.

I want to move the loading into a SetUp override on the fixture and store the text in a protected member, original. The path gets built once. ASSERT_TRUE on the stream reports "missing test data" together with the path. A second ASSERT_FALSE on original.empty() catches the truncated or empty case. A fatal assertion in SetUp stops the test body from running, so the bodies can use original directly. I considered a shared helper function that returns the text. SetUp is the better fit, though, because the failure has to abort the test and every test in the suite needs the data.

The platform-format test builds its expected string by hand. It joins rtl::FloatToStrF(v, ffGeneral, 15, 0) with commas inside brackets and compares it to the writer output. The writer unit test in another file, Writer.DoublesMatchThePlatformFormat, does exactly the same thing. I'll move that comparison into a shared test utility header as testutil::IsPlatformDoubleArray(text, values), which both files can call. That header also gains a name generator, testutil::ByName, which the writer's parameterized cases use. Here I only need the include and the double-array check.

One cost is that EXPECT_TRUE on a boolean gives a poorer message than EXPECT_EQ on two strings. The helper is probably best returning an AssertionResult that carries the mismatching position or both texts. I still need to check how it ends up reporting. I also need to confirm that the helper's format is exactly the old one: comma-separated, no spaces, brackets around the list. An empty values vector should give "[]". With the empty-file assertion in place that case is less likely here, though a document with no numbers would still produce it. The rtl/sysutils.h include may no longer be needed in this file once FloatToStrF leaves it. I'll check before removing it.

On testing: with the data present, all three parameters should still pass unchanged. Pointing QUILLON_BENCH_DATA at a wrong directory should now fail each instantiation with the path in the message instead of skipping. The platform-format check should accept the writer's output for every number in the three documents.